The maker's web address is written down in more than one place: the console banner uses its own copy, the home-page link uses another, and the banner test repeats it literally. These can drift apart. The address should have a single source that the banner, the home-page link and the tests all follow.

Today printBanner prints kMakerWebAddress, a string literal kept beside kMakerNotice and kColorList. homePageAddress returns the KORVANE_HOMEPAGE_URL macro directly. The banner test's kBanner also spells the address out as a third literal. Nothing ties these together, so if the macro changes, the banner and the test can quietly disagree with the home page.

I want one constant, makerWebAddress, placed in program_identity next to programTitle and programVersion and set from KORVANE_HOMEPAGE_URL. The macro is the value the build already controls, so it should win over the hand-written literal. Both printBanner and homePageAddress will read makerWebAddress, and I will delete kMakerWebAddress so nobody reaches for the stale copy. If the macro's value differs from the old literal, the banner text changes. That is the intent.

The test should take its expected banner line from makerWebAddress rather than repeat the string. It still pins the banner's shape: the titled name, the maker notice, the address, then a single-space line. Any other code or test that names kMakerWebAddress probably needs the same switch, so I still need to check for it.